When a test checks that some text contains a phrase and the check fails, the report says only that a boolean was false. Some tests work around this by hand-streaming the whole text, and others do not bother. Every "text contains phrase" check should report the phrase and the text it was searched in, in one consistent way.

Today the parameters-dialog test checks the appended result text with EXPECT_TRUE(appended.contains(...)). On two of its three checks it streams appended.toStdString() so that a failure means something. The first check, the "Genetic Parameters of the Data Set" heading, has no such message, so a failure there says only that false was not true. The same pattern, with the message sometimes present and sometimes missing, runs through the chart, data-set, accessibility, sources and load-data tests. I plan to use the shared containment assertion from support/TextAssertions.h, which the other test files are switching to as well. Each check then becomes EXPECT_CONTAINS(haystack, needle), which is probably meant to print both strings on failure, so the hand-written streams can go.

The strings being matched stay exactly as they are, including the padded columns and the \r\n endings, because those pin down the formatting of the appended table. The assertion still returns a stream, since callers elsewhere add their own context. Here I only need the include and the three rewritten checks. The later checks on the message count and message text stay unchanged.